When a request goes through NSURLConnection's gathering path (sendSynchronousRequest or sendAsynchronousRequest), the whole response body gets buffered in memory, and nothing caps its size. A server that announces a huge Content-Length, sends chunk after chunk, or streams until it closes can make the process grow without limit. Gathered bodies should have a configurable maximum size. A response that goes past it, whether announced up front or only found out while reading, should fail with NSURLErrorDataLengthExceedsMaximum and no data. The completion should be reported exactly once, and the connection should stop loading.

Today GatheringDelegate sets up an empty NSData when the response arrives, then appends every chunk in connectionDidReceiveData until connectionDidFinishLoading hands it to done_. Nothing looks at how large the buffer gets. It also has no guard against being told twice, because finish and fail both call done_ directly. Any cap I add that cancels the connection and reports failure has to make sure a late callback after the cancel can't fire done_ a second time. That matters most for the async path, where the test should count exactly one call.

I'll check the limit in two places. In connectionDidReceiveResponse I compare expectedContentLength() against the limit and refuse early, so an announced 1 GiB body never gets read. The unknown-length sentinel has to fall through here. It is probably negative, but that needs a look. In connectionDidReceiveData I check whether the current length plus the incoming chunk would pass the limit before appending, which covers chunked and close-delimited bodies. A body exactly at the limit still fits. Both paths go through failTooLarge. It cancels the connection, drops the buffer, and routes through connectionDidFailWithError with an NSURLErrorDomain error. The error carries NSURLErrorDataLengthExceedsMaximum, a description, and the failing URL taken from the response. A finished_ flag makes finish, fail, and further data calls no-ops once one outcome has been delivered. The limit is read once into the delegate when it is built, so changing it mid-load doesn't affect a connection already running. The global value is an atomic, and setting 0 restores the default. That gives a reset path for tests.

I'm not capping inside the transport itself. The delegate is the one part that buffers the whole body, and a streaming delegate user may legitimately want large bodies. The header needs gatheredBodyLimit, setGatheredBodyLimit, and kDefaultGatheredBodyLimit declared. The default value belongs there too.

The test should cover four routes under a lowered limit of 1024 bytes. The first is a body exactly at the limit, which succeeds. The second announces a huge length but sends only a byte. The third is a chunked body that grows one byte past the limit. The fourth is a close-delimited body well over the limit. The three oversized cases should return no data and NSURLErrorDataLengthExceedsMaximum both synchronously and asynchronously. The async case should have exactly one completion call. An RAII guard should reset the limit afterwards.